An export run and the job runner always answer to the single process-wide stop request. That request is raised by a signal, a timeout or the window's Cancel. Because nothing can hand a run a different stop request, tests and callers cannot give a run its own and must share and reset global state. The run should answer to the stop request its caller gives it.

Today ExportRun takes the job, the report, a launcher and a writer maker, and it has no stop request of its own. Its helpers reach for the process-wide singleton. ExecutingStatement, for example, calls StopRequest::instance().beginExecute in its constructor, and WaitingFor and PublishingStep probably look the singleton up in the same way. The run checks the stop at every row, registers the executing statement and registers its publication. Each of those places silently binds to the global, so nothing shows which stop request a run obeys. I want the dependency to be explicit. I'll add a StopRequest& to the constructor, placed before the launcher. The launcher and the writer maker keep their defaults, so the stop request, which has no default, cannot come after them. I'll also drop explicit, because the constructor now takes at least three arguments. A forward declaration of StopRequest is enough in this header.

The same reference then has to flow everywhere the global was used. runJob gains a stop parameter and passes it to WaitingFor for the connect wait and to ExportRun. ExecutingStatement and PublishingStep take the stop request and keep it. The current callers are the dialog's OnFetch and the tests, and they pass StopRequest::instance(), so their behaviour should not change. The existing stop tests should still pass. They cover cancelling only a cursor that allows it, a fetch failing under a stop, and publication holding a stop off. A later test could hand a run a separate stop request and check that only that one governs it.